The sine/cosine enclosure in the x87 interval code covers the instruction's own error in two different ways. An exact point widens the result by four extended units. A real bracket adds a relative margin of abs(f)·2^-61 plus the smallest normal value. This makes it harder to check that the two cases are equally sound, and it costs extra arithmetic on a hot path. The point case also reads the value's bits twice and steps one unit at a time. I want one consistent, cheap way of covering the instruction's error in both cases, with no looser bounds.

Today function_over handles lo == hi by calling detail::widen twice, once down and once up. Each call goes through step_extended, which decodes the representation again and loops four nextafter-style steps. For a real bracket it instead computes the midpoint m and evaluates sin or cos there. Under upward rounding it adds h and then a margin built from std::fabs(f) times instruction_margin plus smallest_normal. Under downward rounding it subtracts both. That is an fabs, a multiply, two extra adds and an extra subtract. It also keeps a second notion of "instruction error" alive beside detail::instruction_margin, and the two have to be argued equivalent in a long comment.

I will evaluate at m in both cases, with m = lo when the bracket is degenerate. I will widen the one result both ways with a new detail::widen_both, which reads the representation once and returns low and high. The degenerate case returns those clamped. Otherwise high = f.high + h rounded up and low = f.low − h rounded down. Four units covers the same error the relative margin covered, and subnormal results are handled by the unit stepping itself, so the smallest_normal term and its constants can go. To keep this cheap I am splitting step_extended into finite_bits and step_bits. step_bits gets a fast path: for a normal value, it adds k to the significand when moving away from zero if that cannot overflow 64 bits. It subtracts k when moving toward zero if the significand stays at or above integer_bit + k. Anything else, such as binade crossings, subnormals, zeros and sign changes, falls back to the existing loop. Infinities and NaN still come back unchanged.

The fast path is where a mistake would hide, especially the direction test that combines the sign bit with upward and the off-by-one at the binade edges. So the nextafter agreement test should include values just inside binade boundaries on both signs: 1 + 2ε, 2 − 3ε and −2 + 3ε. Enclosure tests for function_over should still contain the true sin/cos for both degenerate and wide brackets.